The test that covers "nothing changes" lumps together two different situations: a folder picker being cancelled, and Convert being pressed on an emptied list. It drives them with a flag that branches the setup, which makes the rows hard to read. The cancelled-picker cases are really about the list staying as it was, so they belong with the other list-editing cases and should be checked the same way, including whether Convert stays enabled. The empty-list case should be its own short, straight-line test. Coverage of all three situations must be kept.

Right now changesNothing takes a button, a clearedFirst flag and one expected prompt. It always lists a real file made by makeFiles. When the flag is set it first answers Yes to cmdClear1 and wipes the recorded prompts. Then it clicks the button and checks four things: the single prompt, that the files are unchanged, the step readout "0 | Message 0 (of 0) | row -1", and that no destination exists. Two rows are cancelled pickers, on CmdAddFolder and CmdConvert2PDF. The third is the emptied list. The flag is what couples them, and the shared checks partly fit each case and partly do not.

editsTheList_data already describes exactly what a cancelled picker is about: a before list, a button, the files picked, a yes/no answer, the prompts asked, the after list and the Convert state. So I am adding two rows there. Each starts from old, picks none, answers false and expects old back with Convert still enabled. The prompts asked are "pickFolder: Choose Source Folder..." and "pickFolder: Choose Folder to Save..." respectively. This also tightens the check: the cancelled rows now have to prove that Convert is not disabled, which changesNothing never asserted. I extend the comment above the table to say a cancelled picker changes nothing.

What is left becomes emptiedListAsksNothing, with no data table and no branch. It lists one entry, clears it with Yes, forgets the prompts, clicks CmdConvert2PDF and expects only the "There is nothing to convert: the list holds no message files." inform plus the zero step readout. Because the list is emptied before anything is read, a plain path like "/Mail/1.emlx" is enough and no file needs to be created on disk. The destination-existence check can go too. The expected prompts contain no folder pick, so no destination is ever chosen, and the exact prompt comparison already pins that down.

One thing to confirm is whether editsTheList also looks at shownStep. If it does not, the cancelled-picker rows lose the step-readout check they had before. That is probably acceptable, since the list and prompts are unchanged, but I should look before deciding.